The tests that open the file browser, the security (change-password) window and the protocol navigator act on them as soon as the TCP client goes idle. At that point the window can still be working through a listing or holding input blocked, so the tests can step in mid-operation and become flaky. The tests should wait until the window truly accepts user input.

Right now the readiness predicates passed to onNextModalWhen and inModalWhen rely mostly on TCPClient1.busy(). For TDuvoFileMgrForm they also check that FFileRecords is non-empty and that building() is false. For TChangePWForm they wait for ListBox1 to have items and the client to be idle. The trouble is that "client not busy" is not the same as "window ready for the user". A listing probably keeps processing events between its items, so there are gaps where the client is idle but the window is still inside the operation and blocking input. If the test acts in one of those gaps, it runs inside a modal's own work. The shared input-blocking helper, duvo::InputBlock::active(widget), already states the real condition, so I'll add it to every one of these predicates: the browser and navigator helpers, the run-road navigator watch, the navigator test's own watch and this file's two watches.

For the password window I'm replacing the busy() check with !Timer1.isActive(). The listing appears to be driven by Timer1 and lets events through between items, so an idle client doesn't mean the listing is done. It still needs a look whether Timer1 covers every part of the exchange. The tests should confirm that timerOff, ip and the folder count are read only after the window has settled, so that DuvoTimer's state is seen while the modal is open.